Several sources still have lines that run past the project's column limit, plus a few other formatting slips: one-line function bodies, crammed switch cases, a misaligned ternary continuation and an out-of-order include. I want these brought in line with the project's formatting style. Behaviour must not change, so that formatter runs stay clean and diffs stay readable.

In this header, the BarButtonSystemItem enum is written on a single line. It lists Done through Refresh with explicit values, including the gaps at Action = 9 and Refresh = 13, and the line runs past the column limit. I'll put it in block form with one enumerator per line. Every name and value stays as it is, because the constructor's switch depends on those names and probably other callers depend on those integers. BarButtonItemStyle, BarMetrics and BarStyle are short enough, so I'll leave them on one line.

The same pass touches other files. In the BarButtonItem constructor the switch cases get split onto separate lines. Short accessors get block bodies. Long calls wrap, one ternary continuation is realigned, and the include order in a test is fixed so Queues comes before Text. None of this may change behaviour. The check is that everything builds and the existing tests still pass unchanged. Running the formatter again afterward should produce no further edits.